The TAN list and the key list are two row-oriented tables that each set up the same behavior on their own: whole-row single selection, no editing, no focus rectangle, movable and clickable headers, Return/Enter/Insert/Delete reported as command keys, and double-click on a row. The two copies can drift apart. The tables should share this behavior from a single place and act exactly as they do today.

Right now TTanListView and TKeyListView both derive from QTreeView. Each constructor repeats the same setup: no root decoration, non-expandable items, uniform row heights, row selection, SingleSelection, NoEditTriggers, TNoFocusDelegate, movable and clickable header sections, and no stretched last section. Each also carries the same keyPressEvent. It emits CommandKey for Return, Enter, Insert and Delete, but only when no modifier other than the keypad one is held, and otherwise falls through to QTreeView. Each has the same mouseDoubleClickEvent, which emits DoubleClicked only when the click lands on a valid index. The CommandKey and DoubleClicked signals are declared twice as well.

I am moving all of that into a shared base, TRowListView in tr_rowview.h, and I am moving TNoFocusDelegate out of tr_panels into it. Making it a base class rather than a setup helper lets the event overrides and signals live in one place too. Only the differences stay behind: the sort indicator, hidden for TANs and shown for keys, and drag support for keys. The sort indicator has to be set after the base constructor runs. I still need to check that existing connections to CommandKey and DoubleClicked compile against the inherited signals, and that no other file includes tr_panels just for the delegate. Tests should confirm the command keys, the modifier rule, and that double-clicking empty space does not fire DoubleClicked, for both views.